The fuzz helpers can only hand a harness an in-memory stream. Some targets read their input from a file path, and others load their own configuration from a location named by NIMB_CONFIG. Harnesses for these need a way to put fuzz bytes into a real file, and config lines into a config file in the private directory, and then point NIMB_CONFIG at it.

Today the fuzz namespace offers memory_stream, which wraps the bytes with fmemopen, and text_stream on top of it. That covers readers that take a FILE*. It does not cover code that opens a path itself, or code that finds its configuration through NIMB_CONFIG. For those, the bytes have to reach the filesystem. private_dir() already gives a per-harness directory, so I'll build paths as private_dir() plus the given name. One helper writes the raw bytes in binary mode and returns the path. The other writes each line with a trailing newline in text mode, then sets NIMB_CONFIG to private_dir() and overwrites any earlier value.

Any fopen, short fwrite or fclose failure calls std::abort. A harness that runs silently on a missing file would only hide the problem. I skip fwrite when size is 0, so empty input still yields an empty file. The header needs <initializer_list> for the lines parameter. A test should pin down three things. The returned path holds exactly the given bytes, including the empty case. The config file ends each line with a newline. NIMB_CONFIG equals private_dir() after the call. Whether a program's reader expects a trailing separator on that directory path probably still needs a look.